The host program keeps its own copy of text, path and platform helpers: UTF-8/UTF-16 conversion, quoting of command-line arguments, path conversion and a file-exists check. The shared system unit already provides these. Two copies can drift apart. For example, a fix to UTF-8 decoding or to argument quoting might reach the shared code but not the host. The host should rely on the shared system helpers alone, with the same behaviour and the same error messages as today.

The option parser includes the host's own text header and calls Utf8ToU16 and U16ToUtf8. It uses them to compare arguments against each option's Long and Short names, to build the "unknown option" and "--answer takes a button number" messages, and to pass the option's long name to SetValueOption. The other host units do the same. The Windows platform file also defines QuoteArgument, PathToU16, U16ToPath and FileExists itself. The system unit offers Utf8ToUtf16 and Utf16ToUtf8 in system/uUtf8.h, so in this file I switch the include and rename the calls. Nothing else about parsing changes.

I want to drop the host header entirely rather than keep it as a thin forwarding layer with the old names. A shim would hide the duplication and leave two names for one operation. Every host unit that includes the old header has to move as well. The main runner and the named-entries code need system/uUtf8.h, and where they use FileExists, U16ToPath and similar helpers they also need system/uFilesystemPath.h, uSystem.h or uCompatibility.h. Utf8ToUtf16 must keep accepting the optional validity flag, because SplitNames relies on it to refuse names that are not UTF-8. On Windows, the system headers have to come before <windows.h> so that its macros do not take over constant names. A test should check that unknown-option and bad-answer messages still carry the argument text unchanged, including non-ASCII characters, and that invalid UTF-8 names are still refused.